There is no way to stop the thumbnail browser's folder monitor on demand; it only stops when the browser is destroyed. Other code needs to halt watching a folder, for example before releasing or switching the view, without tearing the browser down, mirroring the existing start operation.

Right now CThumbsBrowser owns the folder watcher through m_pMonitor, and the only place it is torn down is the destructor, which calls m_pMonitor.reset() directly. StartFolderMonitor exists as a public-facing operation, but there is no counterpart, so callers elsewhere (probably the owning view or the code that changes folders) have no clean way to stop change notifications. I'll add StopFolderMonitor, whose body is just resetting m_pMonitor, and have the destructor call it so shutdown and explicit stop go through one path.

Resetting a unique-owning pointer that is already empty is harmless, so calling stop twice, or stopping before any start, needs no guard. The declaration has to go in the class header, and callers in other files still need a look to decide where stopping is appropriate. A test should check that after stopping, folder changes no longer trigger updates, that a later StartFolderMonitor works again, and that destruction after an explicit stop is fine.